Pressing Apply on any property page rewrites every value the page owns. A stored value that a control can show only approximately, such as a flag of 2, an out-of-range count or text of another registry type, is silently changed even though the administrator never touched it. Only values whose controls actually changed should be written.

Today CGeneralPage::Apply calls BeginWrite, then puts Address and Port (each as REG_EXPAND_SZ or REG_SZ depending on its expandable flag) and Email, then calls EndWrite. The puts are inline in Apply, so the base page has no way to run them apart from a real write. The base is gaining a Remember step that runs the page's writes only to note what each would store, plus a per-value comparison at apply time. For that to work, every page must expose its puts through a virtual Write. So I move the loop and PutText("Email") into CGeneralPage::Write. Apply keeps its BeginWrite early return, then calls Write and EndWrite, and still returns false as before. The other pages get the same split.

Address and Port matter here because a value stored as REG_SZ with the expand flag set now differs in type. Left untouched, it should be kept as is rather than rewritten as REG_EXPAND_SZ. A test should load a page whose stored Port has the other type, apply it without edits and check that the value is unchanged. It should also check that a value missing when read is still written, and that editing Address rewrites it.